Plain-text replacement (with the regex toggle off) takes a different route from regex replacement. It has its own way of rewriting files, and it cannot take part in what the regex route now supports. That includes being combined with other steps in a loaded recipe and reporting the changes it makes. Literal replacement should behave exactly like a regex replacement whose pattern matches the text as written. It should see the file's text the same way and report changes the same way, so that both kinds of replace step act alike wherever replace is used.

Today `prepare` in ReplaceOperation returns early when `settings.replace.regex` is off. In that case `rewrite` hands the file to `TextReplacement::apply` with the raw search and replace strings. Only the regex case builds a `RegexReplacement` from the formula engine, compiles the pattern, attaches the cancel flag, and applies it inside a try block that turns `Expr::Exception` into a refusal for that file. So there are two code paths with different handling. Anything the regex path gains, such as being grouped with other replacements or recording its changes, passes the literal path by.

My plan is to build one `RegexReplacement` for both modes. When the formula engine is present it gets the engine, and when it is absent it is default-constructed. Literal mode uses a literal prepare, so the text is matched as written rather than read as a pattern. The replacement then goes into a group, and `rewrite` always applies the group. `setRecordsChanges` forwards to that group. This is better than teaching `TextReplacement` about recording and grouping, because one engine then covers both modes and the separate include can go. I clear the group at the start of `prepare` so that a second prepare does not stack a duplicate entry. A refused prepare resets the replacement and leaves the group empty. The assertion loosens to allow a null engine when regex is off. `setCancelFlag` and `formulaEngineInUse` keep their logic with the member renamed. A literal replacement probably never reports formulas, so it claims no engine.

Tests should check that literal replace gives the same output as before, including on files that are not plain UTF-8. They should also check that search text full of regex metacharacters, and replacement text like "$1", are taken literally. Other cases to cover: an empty search is still refused, literal mode works with no engine, repeated prepares do not double the replacement, and change recording reports literal edits.